A project file should be able to save and restore the open windows, but the formula editor window (TEditForm) cannot take part. Today it only writes its transcript for the formula window. It should report what kind of window it is, save itself, give its file name, reload from a file and drop its name, the same as the spreadsheet and the formula collection window.

TEditForm already derives from QMainWindow and kolvar::Protokollfenster. It has its own file handling: Speichern1Click saves, dateioeffnen loads a file, and the member dateiname holds the current name. The project code works on windows through a typed interface, kolvar::Projektfenster, and Ttabelleform and Texcausdlg are gaining that interface as well. So the editor needs to inherit it and implement its five hooks. I'll make it a third base class rather than give the project code knowledge of TEditForm, which matches how other libraries already reach this window only through the window factory.

Most hooks are one line: projektart returns Fensterart::Rechnenfenster, projektspeichern calls Speichern1Click, projektdatei returns dateiname, and projektladen passes its result straight through from dateioeffnen. projektunbenannt goes in the source file. It clears dateiname and calls titel_setzen so the title drops the old name.

Whether Speichern1Click prompts for a name when none is set still needs a look. A test should check that projektdatei follows a load, that a failed load returns false, and that after projektunbenannt the name is empty.